Typing a file name in the save dialog loses characters when an input method is involved. A dead key such as circumflex, or compose sequences, send their text only after the key events, or with no key-down at all. That text never reaches the name field today. It should be typed into the name just like ordinary key text, so users with dead keys or compose can name files. Command should still suppress it, and characters outside what the field accepts should still be ignored.

Today the SDL event translator turns key-downs and key-ups into Mac-style events, and a key-down may pick up the text event queued behind it. A text event that arrives on its own is not handled by the translator, so it is probably dropped. An input method commits dead-key and compose text after the key-up, so that text never becomes a key event. I'll translate a lone SDL_TEXTINPUT into a key-down carrying its Latin-1 character, with a "no Mac key" code and the typed-text flag. Because there is no key event to read modifiers from, plat_translate_event has to take SDL's current modifier state. That way Command still turns it into a shortcut rather than text. Text that does not map to a character yields no event. Every caller of plat_translate_event, probably including the real SDL window loop, needs the new argument.

The test helper needs SDL event makers and an at_frame_sdl that replays a queue the way the window does: pairing each event with the next one and skipping text a key-down took. The browser test should pin several things. A dead circumflex committed after its key-up is typed. A letter whose text follows its key-up is typed. Text with Command held is dropped. "ê" is not accepted into the field while "~" is. The saved path should be "^a~".